In the "send to" submenus, a person or entity with a very long name makes its item just as wide. The submenu then covers its parent menu and can run off the screen. Long names should be shortened in the menu so it keeps a sensible width. Anyone who needs the full name should still be able to read it, by hovering over an item whose name was cut.

Right now addEntityItem passes MCString::stringForMenu(name) straight to addAction. The item's text is the whole name, and QMenu sizes itself to its widest item. A long name therefore sets the width of the whole submenu. Any cap on the name itself, such as stringByBoundingName's MaxNameLength, is a limit on characters, so it does not keep the menu narrow. I will elide the plain name, from MCString::stringForName, to a pixel width using the submenu's font metrics. The width is about 40 average characters, and never more than a third of the screen's available width when the submenu has a screen. Measuring in pixels follows the real glyph widths, so it works better than simply cutting characters. The elided text still goes through stringForMenu so that mnemonics are escaped as before.

When the shown text differs from the plain name, the item gets a tooltip built with stringForToolTip, which is being reworked to produce plain text wrapped to fit the screen. Items that fit get no tooltip, so a popup never just repeats the item's own text. QMenu hides action tooltips unless told otherwise, so addSendToMenu has to call setToolTipsVisible(true) on the submenu. Any other menu built with addEntityItem probably needs the same, and I should check. A test should check that a very long name yields an item narrower than the bound, with the full name in its tooltip, and that a short name keeps its text and gets no tooltip.